The display reader's frame download can hang with no way out. If the reader answers at first and then goes quiet partway through, the download keeps waiting for a reply that never comes, and nothing is handed over. It should instead end on its own after a stretch of silence, keeping the records that did arrive and giving the usual notice about missing records.

Separately, when the code page set in the installation is unknown, the records window's download still runs and every reader number comes out empty. In that case it should refuse to start and tell the user which setting to fix.

Today FrameRecordTransfer is driven only by the port's receive event. Start() sends the first frame, and each later step happens in onReceived() when bytes arrive. If the reader stops answering midway, onReceived() is never called again. The download stays active, finished() is never emitted and the port stays open. There is no path out except the window calling Stop(), which hands nothing over.

My fix is a single-shot QTimer owned by the transfer. It restarts on every Continue step and runs for the shared TransferSilenceLimit(), the same one StreamDownload uses, so both paths agree on what counts as silence. When it fires, onSilence() asks the download for FrameRecordDownload::Abandon(). The header's wording is that this ends the download the same way, with the records that came; I still need to check that Abandon() really produces that outcome. I move the step handling out of onReceived() into one handle() function so a real reply and a timeout go through the same send-and-switch code. A second copy of the Finished branch, with its QPointer guard around finished(), would be easy to get out of step.

I arm the timer only after the reader's first answer, never in Start(). A reader that never answers is a different failure from one that stops mid-transfer, and I don't want to change that behaviour here. Start() and Stop() stop the timer, and so do the NoRecords and Finished branches. onSilence() also checks m_active, so a timeout queued just as the window stops does nothing.

The code-page check belongs in Start(), and only for the RecordsWindow keeper, since that is the download that reads the reader's number. It runs before m_active is set and before the port is opened, so nothing is sent. The notice needs a widget, so I cast parent() to QWidget; I should confirm the window really is the parent. The notice helpers and CheckCodePage now live in a shared notices unit that StreamDownload also uses. Here that means dropping the local MissingRecordsText and NotifyNoRecords and having the FrameRecordDownload overload of NotifyMissingRecords forward the received and announced counts together with DisplayNoticeTitle.

Tests should cover these cases:
- After a first reply and then silence, the download finishes with the partial records and emits finished().
- With no reply at all, the timeout never fires.
- Each Continue step restarts the timer.
- Stop() and a NoRecords outcome leave no timer running.
- An unknown code page in the records window shows the warning, leaves the port unopened and sends nothing, while the other keeper starts as before.